The encoding of a ZelPrintDemo.Batch.Run call, a (sava{sv}) structure, exists only inside the print service test, with its marshalling operators and metatype declaration. Other test or fuzz code that wants to send batches would have to copy it. One shared definition should serve every caller, so the wire form of a batch call is written in one place.

Today the test file defines BatchCall in its anonymous namespace: a member name, a list of argument variants and an options map. Its operator<< writes a structure holding the member string, an array of QDBusVariant built from each argument, and the options map. Its operator>> is a stub that returns the argument untouched, since the test only sends these. Q_DECLARE_METATYPE(BatchCall) sits after the namespace closes, near the moc include. Because the type has internal linkage, nothing outside this translation unit can use it. I can't widen access in place, so I'll move the struct, both operators and the metatype declaration into a support header, and have the test include it.

In the header the type has to sit outside any anonymous namespace. The operators must be inline, or defined in one source file, so several includers don't break the one-definition rule. I'll keep the no-op operator>>, because D-Bus metatype registration needs both directions, even though batches are only sent. The metatype declaration moves with the type, so the test no longer declares it. Whatever registers the type with D-Bus probably stays where it is, but I still need to check that. BatchRunsItsCallsInOrderAndStopsAtTheFirstError should pass unchanged, which shows the wire signature and the order of calls survived the move.